Aligning a copied text against the text that was sent fails for long texts. Once even the narrowest band of the search needs more cells than the alignment limit allows, no alignment comes back at all, so a long, mostly faithful copy gets no per-character result. Long copies should still be aligned, with time and memory that grow roughly with the length of the texts and not with their product. Short texts should keep their exact result. A copy that plainly is not a copy of the text should still get no alignment. It would also help if tests could see how much work an alignment did.

Today AlignCopy reverses both texts and runs alignInBand over a band of diagonals around the length difference d, starting at kFirstWidening and doubling until the best cost proves optimal, the band covers the whole matrix, or the next band would exceed kMaxAlignmentCells. Before the loop, if even the first band is too big it falls back to widening 0, and if that is too big too it returns nullopt. Inside alignInBand the cost rows are indexed by column and sized m + 1, and each row is cleared with std::fill. So every row costs O(m) even though the band is narrow, and a long pair of texts is either refused or slow.

I want to keep the exact search for texts that fit, since its results are what users already see. For texts that don't fit, I will add a windowed search. Each window covers at least kLeastWindowRows sent symbols, or kRowsPerBand times its band, and a band starting at kWindowBand around the window's top-left cell. It picks the cheapest end on the last row, or on the last column when the copy ends inside the window. Each candidate end is charged for the rest of the copy as extra when the text ends there, or the rest of the window's text as missed. Of all but the last window I keep only the first three quarters of the path's rows, so the arbitrary free end never decides anything; the next window begins where the kept part stops. The obvious alternative, widening one global band further, is exactly what the cell limit forbids. A Hirschberg-style linear-memory search would still take quadratic time on a poor copy.

To make each window cheap, I will move the matrix into a BandMatrix that stores costs by diagonal, with width + 1 entries so the slot past the band is always unreached. Steps are stored per row at the band's width, so a row costs the width whatever the length of b. It keeps the last row's and last column's costs so windows can choose their ends. alignInBand then just fills and traces back, and the exact path reuses the same class. BandMatrix::fill's count of filled cells needs std::max(0, …), because a window's band can leave rows with no columns when its column count is capped.

If the kept part of a path touches diagonal ±band, a better path outside may exist, so that window is redone in twice the band. This stops once the band covers the window, reaches kWidestWindowBand, or the cells filled would pass a budget of kCellsPerSymbol per symbol of both texts plus kMaxAlignmentCells. A garbage copy can't make things slow. A copy at least twice as long as the text is refused outright, because at least half of it would be extra. If a window finds no end at all, I drop one sent symbol as missed so the loop keeps moving. Leftovers after either text runs out become missed or extra pairs.

For observability I'll keep a thread_local work record, holding the cells filled and the largest traceback, reset at each entry point and read through an accessor. Its struct and declarations, and the exposed windowed entry point, have to be added to the header. Callers that relied on nullopt for long texts probably need a look.

Tests should pin down several things. Short inputs give the same alignment as before. A long, faithful copy with scattered errors gives the same pairs whether it goes through the windows or the exact search. A long insertion forces widening and is still paired correctly. Cells filled stay within the budget for an unrelated copy. The copy-twice-as-long case returns nullopt. Empty texts, and copies ending well before the text, also need cases.